On the LIST page, picking an airway from the airway list and pressing ENTER does nothing: the page stays on LIST and the choice is dropped, because the airway entry page does not exist yet. Choosing an airway should open the AIRWAYS entry page. Its RETURN should lead back to the airway list, so that airways can actually be entered into the flight plan.

Today the test AirwaysThroughTheFirstLegAndGap types "1" and presses ENTER on the airway list. It then expects currentPage to remain kPageList, the plan to keep its 2 legs, and list.chosenAirway to stay 0. That pins the "page not there yet" behaviour. I am adding the FRM/VIA/TO entry page with its own state in PagesState (a listPage and a lastGuess of fix or navaid). The ENTER handler on the LIST airway list needs to hand the chosen airway to it and switch pages.

The test should pin what the user sees. After ENTER, row 0 reads "       AIRWAYS 1/1      ". Opening the page must not change the plan, so it still has 2 legs. After R5 (RETURN), row 1 shows the "     AIRWAY   #         " header of the list again. I check rows rather than chosenAirway, because what the entry page keeps of the choice is its own business. The rest of the test, the GAP part, must still start from the LIST page, which is why RETURN has to bring it back there.